The headless host builds its own poll machinery by hand: it creates the read, clock and quiet timers, constructs the poll engine, wires the timer ticks and the port's byte-arrival callback into the engine, and then unhooks all of it in its destructor. That setup probably mirrors what the windowed front end does. Both hosts should share one piece of code for this so they cannot drift apart.

Right now the HeadlessHost constructor creates tmrRead_ at 40 and tmrNow_ at 995, both disabled, plus a tmrQuiet_ at 1. It builds a PollEngine with itself as two of the collaborators, points the read and clock timers' onTick and port_.onBytesArrived at engine methods, hands the quiet timer to the engine through SetQuietTimer, and registers itself as an event listener. The destructor clears those callbacks before resetting the log session and removing the listener. The comment about replies being looked at "as in the window" suggests the same wiring also lives in another front end, which makes it easy for one copy to fall behind the other. I am moving it all into a LineDriver that owns the timers and the engine. The host keeps raw pointers to the engine and the two timers it still uses, and drops its own copy of the quiet timer.

The engine is still used right after construction for Events().Add and LogSession, so LineDriver has to expose it, along with tmrRead() and tmrNow(). engine_ and tmrRead_/tmrNow_ stop being owning members, so the header needs to change too. Teardown order matters. line_ is declared in the header, which I still need to check. If it is destroyed after the destructor body runs, then Events().Remove in that body still reaches a live engine. The callback clearing now has to happen in LineDriver's destructor, and that needs confirming. Tests should cover two things: a reply is handled as soon as bytes arrive, and destroying the host leaves no dangling port or timer callbacks.